The CD player's track streams should each carry exactly three one-time syncs: one at the stream's end, one at the end of an attribute slide, and one on a read error. The first two move playback on to the next track, and the third reports a lost disc. Today nothing checks this. An extra or missing sync could make a track end skip two tracks, or skip none. I want a test that pins it down.

What I need to prove is that when a track's stream ends, the player moves on by exactly one track. The player slides no attributes, so the slide-end sync never fires, and only the end sync advances the track. I'll click CmdPlay and wait up to 20 seconds for CDStream to change, which is the handoff to the next track. Then I'll listen briefly and check that both CDTrack and the tray icon read 1. If there were a duplicate end sync, or a second handler, the track would run past 1.

To count syncs, BASS gives me no way to list them. But handles are never reused, so the sync handles for a stream should come right after the stream's own handle and before anything created later. I'll create a throwaway CD stream on discs().plainDrive, assert that its handle is above the current stream, and try BASS_ChannelRemoveSync on every handle strictly between the two. I expect exactly three removals, then I free the throwaway. This assumes the player sets its syncs immediately after creating the stream. That probably holds, but I still need to check it against how the player sets them.